When the program runs inside a learning platform, the platform already knows who the learner is, yet the program still asks the child to type their first and last name. Handing over to the "next student" also lets them pick or enter a different pupil. The platform's learner should be the one and only pupil. They should be greeted by the platform's name with no typing. A returning learner should be welcomed back. Hand-overs should offer only that learner. Otherwise, progress reported back to the platform could belong to the wrong name or to a pupil the platform never asked for.

Right now sign_in checks whether record 0 is occupied and, if it isn't, runs enter_student_names. That routine asks for first and last names, confirms them, saves the records quietly, and then draws the hued "Hello <name> !" panel with the rising sweep and greeting tune before choose_mode. offer_next_student loops over the occupied records and offers each pupil in turn. Neither function knows there may be an externally supplied learner. The `learner` value, set from `--learner` on the web host or from the scenario options in tests, is not used here at all.

I'll short-circuit both entry points. When `learner` is set, sign_in and offer_next_student jump straight into a new no-return routine. That routine fixes current_student at 0, takes the names from learner->first and learner->last, and writes them into records_image[0] only when they differ, so the records file stays byte-identical on a repeat visit. It decides "known" from occupied(0) before touching the record. That way a fresh file gets the new-pupil greeting and an existing one gets welcome_back. The greeting panel moves out of enter_student_names into a shared greet_new_pupil, so both paths look and sound the same. I'm deliberately not trying to find a record that matches the learner among the three slots. The learner should always be slot 0, and the web report reads records_image[0], so anything else would leave the report and the sign-in out of step. The pupil list in Settings also has to stop offering deletion when a learner is set, or Settings could erase them. That is handled alongside this.

For edge cases, I'm assuming welcome_back does not return. If it did, a known learner would also get the new-pupil greeting, so I still need to check that. Name mismatches on a reused file overwrite slot 0 and save. The other slots are left alone.

The test should run a fresh records file with a learner and check three things: "Hello Ann !" appears once, no name prompt appears, and record 0 holds Ann/Lee while the other two stay empty. A second run on that file should go through a hand-over and the Settings pupils list. It should check for two "Hello again" greetings and no "Is this" confirmation or rename prompts, and that the records file comes out unchanged.